The SSE4 Smith-Waterman engines only ever run an 8-lane vector fill, even on processors that have AVX2. On those machines the automatic engine choice leaves speed unused. When no `swimpl` is set, or when the automatic choice is asked for, the engine should run a 16-lane AVX2 fill wherever the processor supports it. A kind named explicitly through `swimpl` or `createKind` must still run exactly its own fill, so that comparisons and benchmarks stay reproducible.

Today `build` takes only the kind string. It constructs `SWEngineRASSE4` or `SWEngineARSSE4` with no option, so every SSE4 engine uses the 8-lane fill. Both `createKind` and the thread-local `create` pass `chooseEngineKind`'s answer straight to `build`. After that point nothing records whether the kind was named or chosen automatically, because a null `swimpl` and an explicit "sse4-ar" both arrive at `build` as the same string. So I add a flag to `build`, set from whether the caller's name was null (`!name`, `!swimpl`), and pass it into the SSE4 engine constructors.

I could have added new kind names like "avx2-ra", but that would grow `engineKinds` and the name list that `chooseEngineKind` validates. Keeping AVX2 as a width inside the SSE4 kinds lets explicit names keep their exact meaning. The engine itself still has to check the processor for AVX2 before using the wide fill. Also, 16 lanes shrink the score headroom: `vectorUsable` needs a lanes parameter, and the wide fill must fall back to 8 lanes, then to scalar, when the scores are too large. Tests should build the wide engines directly when AVX2 is present, label them in failure messages, and add a parameter set such as {780, -780, -800, -20} that sits near the 16-lane limit. They should check that every engine still matches the reference.